Several lines in the check code run past the project's column limit, so the sources are not consistently formatted. The two long if-with-initializer lines in the port and memory checks should be wrapped to fit the width the rest of the code uses. Behaviour must not change.

In portCheckWith, the if-statement with an initializer calls platform::DialTCP and tests the result in one condition, and it runs just past the column limit. The same is true in the memCheck overload that takes a SysStats, where ReadMemoryAndSwap and its early return of CheckStatus::Failed sit on one line. The test files that go with this code are being reflowed the same way: aligned case tables, re-wrapped lambdas, and a reordered include block. So the aim is to bring the checks file into line with the formatter, not to change logic.

I break the port check after the initializer's semicolon, with the !err.ok() condition on its own continuation line. I move memCheck's return to the next line and leave it without braces, as a formatter would. I keep the cancellation branch with ErrCancelled and the Critical and Failed outcomes as they are. No test needs to change. The existing check tests should still pass unchanged, and a formatter check over the file should report no differences.